Today the system volume root always comes from the real root storage, even when tests hand in a fake volume list. This makes the volume provider hard to fake consistently. Callers also have no way to ask which of the provider's roots holds a given path, such as a destination folder that does not exist yet. I want the system volume to be whatever the provider lists first. I also want a lookup that maps any absolute path to the longest provider root holding it. The lookup must follow symbolic links and must not be fooled by names that only start like a root.

Right now `systemVolumeRoot` returns `QStorageInfo::root().rootPath()` directly, so a fake `VolumeProvider` set through `setVolumeProvider` cannot decide which root is the system one. The real provider's `roots()` already computes the system root first, and so does `systemDriveRoot`. Both still need the real root mount, not the provider's answer. So I'll pull that out into a small local helper, `rootVolumePath`, and use it in both places. `systemVolumeRoot` then becomes "the provider's first root, or empty when the list is empty". That also keeps the real provider from recursing into itself.

For the new path lookup, `volumeOf`, I reject relative paths first. Then I clean the path and walk up to the nearest existing ancestor, stopping with empty if even "/" isn't found. I take that ancestor's canonical path, so links resolve. I compare it against each root, canonicalised when possible and otherwise just cleaned, and keep the longest match. Matching needs a component boundary: a root prefixes a path only when they are equal or the path continues with a slash. Without that, "/x/ab" would match "/x/a". A root of "/" is the special case, because appending a slash to it would give "//". I return the root string as the provider gave it, not its canonical form, so callers can compare with their list.

A test with a fake provider should check several things. It should pin that `systemVolumeRoot` follows the list's first entry and goes empty with an empty list. It should cover a non-existent path under a nested root, a sibling whose name only starts like a root, a link into a deeper root, ".." segments, a relative path and "/". Existing tests that compared `systemVolumeRoot` with `QStorageInfo` need updating to compare with `roots.front()`.